The demo code draws two placeholder pictures, the ad banner and the news image, with near-identical copies of the same painting routine. Only the size, colours, font size, text and file name differ. Fold the duplication so that a later fix to how demo pictures are drawn lands in one place. The pictures must come out exactly as before.

Right now DemoAdPicture builds a 348×220 ARGB32 image and fills it with #e8f1fb. It paints centred text in #2b7cd3 using a 34-pixel "Noto Sans CJK SC" font and saves the result as ad.png in the folder. DemoNewsPicture does the same thing with 540×300, #fdf3e3, #c0792b, 36 pixels and news.png. Each differing value becomes a parameter of one shared DemoPicture, and it sits beside DemoNewsPicture in the other file. Both existing functions keep their signatures and become one-line calls, so their callers don't change. I could instead pass a small struct of style values, but two call sites don't justify a new type.

The path is built as folder + "/" + file, which matches the old strings. DemoPicture has to be declared before this header uses it, so I still need to check the include order. A test should pin that each function returns folder/ad.png or folder/news.png and that the saved image has the expected size and background pixel colour.